When a recorder started with --record (at boot or by the systemd unit) is already running, launching the program from the desktop only shows "already running." Instead, the desktop launch should hand its windows to that running recorder, so the user gets a working interface attached to the recording session.

Today the entry point detects the store is held, restores default end signals, builds a char* argv by hand from windowCommand, and calls execv directly, printing "cannot start" on failure. It also calls access(X_OK) itself to find the window program. To let the window process attach to a --record recorder, the exec has to carry extra environment (the program path, the startup time the recorder computed) and an inherited channel descriptor named by the channel variable. I'd rather not grow that fd and env handling in main, so I'm putting a ReplaceProcess beside StartChild in the child-process header, mirroring its arguments plus a channel fd, and an IsExecutable wrapper so main no longer includes unistd.h.

ReplaceProcess only returns on failure, returning the reason as text, so the caller prints it. A channelFd of -1 means no recorder accepted us, and then the channel variable must be unset, not left stale from the inherited environment. When a descriptor is given, it must stay open across exec, so close-on-exec gets cleared, and it probably should be put back into blocking mode, since the window side likely expects that. Tests should check that the fd survives exec and the variable names its number, that the variable is absent when no fd is passed, and that a bad path returns a message naming the path.